"Download entire site" in the transfer commands calls a hook into the Open form, and that form does not exist yet. The item should sit greyed and do nothing when chosen until the form is built. It should not look live while quietly running nothing.

Right now InstallTransferCommands sets a handler on DownloadSiteCommand that calls EntireHook(). Nothing sets that hook, because the Open form that would set up a whole-site download has not been written. So the menu item has a handler, looks enabled, and choosing it does nothing. Hooks.h is included in this file only for that call. The same pattern shows up in the compare commands with FoldFormHook and in the options with UwFormHook. I'm removing those hooks together rather than patching each one to show a message.

I drop the handler and the Hooks.h include, and leave the Upload and Download handlers alone. Without a handler, the menu's own rule for items without a command should grey it, which means DownloadSite also comes out of the test's list of built commands. That is probably true, but it still needs a look. The transfer test should check that the menu has no handler for DownloadSite and that Click returns false. It should also check that no dialog appears.